At present the show parses --benchmark, --capture and --hud, but running any of them stops with "is not built yet" and exit code 3. These modes should now work. --benchmark and --capture run headless. --hud should work with any mode and also appear in shots and captures. A headless run should stop on Ctrl-C, because today the show ignores window-close events, so interrupting a long capture or benchmark does nothing.

Right now main calls UnbuiltOption after handling --help and --version. If that returns anything, main prints that the mode is not built and exits with 3. Otherwise it picks RunShots when shots are given and RunDemo when not. The benchmark, capture and HUD code now exist, so I can drop the guard and remove UnbuiltOption from the options header. Mode selection moves into a small helper, RunMode, with benchmark first, then capture, then shots, then the demo. The parser probably rejects combinations such as --capture with --benchmark, so the order only matters as a fallback. The HUD is not a mode of its own. It is a frame observer, and I register it before the run starts. Registering it first means it draws before the shot and capture observers read the frame, so they include it. It also works for whichever mode runs. The ShowHud object stays in main so it outlives the run. For headless runs I also set SDL_NO_SIGNAL_HANDLERS without overwriting it, so Ctrl-C ends the process instead of becoming a quit event the show ignores.

Tests need updating. The options tests should check the benchmark, captureFile and hud fields, json ordering, and the new refusals. The run test that expected exit 3 should now expect --benchmark without a sync file to fail with exit 1 and the "Cannot open file" message. RunVeloria moves into a shared test helper so benchmark and capture tests can use it and pass environment variables.